Signing out of YouTube from the live-stream screen while a broadcast is live does the wrong thing. The sign-in is forgotten and the screen closes at once, with no warning. The broadcast is left live on YouTube, and with the sign-in gone the app can no longer end it, so the user has to go to the platform and end it by hand. The wanted behaviour has three parts. Signing out while live first asks the user, naming the broadcast. Cancel leaves everything as it is. Agreeing ends the broadcast on YouTube and only then forgets the sign-in.

Today, when `login()` is pressed while `m_loginSelected` is true, it calls `m_api.logout()` straight away, then `dismissMe()`, and clears `m_loginSelected` and `m_goLiveEnabled`. The live state is never checked. The platform accepts the request that completes a broadcast only from a signed-in client, so once the tokens are dropped the app cannot finish the broadcast. Closing the screen does stop the stream, because the camera screen stops it, but the broadcast on YouTube stays live.

My plan is to move the sign-out into its own `signOut()` and put a branch in front of it. When the screen is not live, `login()` calls `signOut()` directly. When it is live, it shows an alert through `TQAlert::displayAlert` with "Sign Out" and "Cancel", and the message names the event's title. `signOut()` ends the broadcast through the existing `finishBroadcast` path, but only when there is a live event, its status isn't `None`, and it hasn't already ended. The logout goes into that path's completion, so the token still holds when the completion request is sent. Otherwise it logs out at once. The screen still dismisses immediately, so the camera stops feeding the stream. A simpler option is to complete the broadcast and then log out one after the other inside `login()`, but that is a race: the logout would drop the token before the request is answered. Chaining through the completion avoids that.

The alert's callback can come late. The screen may be gone, or the user may already have signed out by another route. So the callback holds a `QPointer` guard and acts only if the guard is alive and `m_loginSelected` is still true. Answering the question a second time must not dismiss the screen again. Pressing "Cancel" must leave the API authorized, the delegate not told it is done, and the broadcast still live. I also need to check that ending the broadcast through this path raises no toast telling the user to end it on the platform, since it has ended.

The test drives the screen to live, then presses sign-out and answers "Cancel". It checks the alert's title constant and that the message contains the event title, and that nothing changed. It then signs out again and agrees. From there it checks that the delegate's done count goes to 1, that the server sees the broadcast become "complete" before the API is no longer authorized, and that the stored `google_auth` secret is gone. It also checks that no toast is visible. Last, it presses the first alert's "Sign Out" late and confirms nothing more happens.